Booking and cancelling a CMR note is handled by the main-data helpers, while every other write to the cmr table goes through the note store. That store's book statement also hard-codes the 'I'/'N' values. All writes to cmr should live in the store, using the shared state codes, and the behaviour should stay as it is.

Today CmrKonyvel and CmrSztornoz in the main-data module run their own UPDATEs on cmr through the positional run helper inside RunTransactionValue. CmrStore::book repeats the booking with literal 'I' and 'N' instead of toSql(DocState::Booked/Draft). That gives two places writing the same table with the same meaning in two spellings. I'm moving cancellation into the store as CmrStore::cancel and switching book to bound DocState values. That way the store can honestly say it is the only client-side writer of cmr, with sp_ujcmr on the server as the other writer. I'm not keeping the maindata wrappers as forwarders, because nothing else should call them. Tfrm_Main switches to docdata::CmrStore().book/cancel and includes the store header. The declarations come out of the main-data header.

The semantics have to carry over exactly. Both methods return true only when one row changes, so a note that is already booked, already cancelled or missing gives false, and the caller shows the same error messages as before. Cancel still sets konyvelve to booked. The yes value is bound twice as :yes and :yes2, probably because RunBound may not allow one name to be reused. A test should pin down the first-versus-second call results for book and for cancel, and that cancelling a draft leaves it booked.